The print-result screen tests still build their screen on the full game callback class, and they switch the result table on or off by writing a "resultFlag" key into the game's list. The other screen tests are moving to the lighter services fake. This one should follow, so that it no longer depends on the game reading its own settings file. The fixture should say plainly whether a result table exists, and no test should be lost.

Right now the fixture's SetUp writes a "game" list with resultFlag set to 1, and the game reads it to decide whether it keeps a result table. Make then remakes mode 33 with a lambda that takes a CGameCallBack*. The test that checks what happens without the dialog has to rewrite that "game" list after resetting game_. RowsPastTheTableAndNoTable writes an empty "game" list so that GetResultTable() comes back null. All of this runs through the game's own file parsing, which the services fake probably does not do.

I'll have the fixture decide it directly. A bool member, withTable_, defaults to true. Before Remake, Make calls Game().MakeResultTable() when withTable_ is set. The no-table case sets withTable_ to false before calling Make again, and the dialog case just drops its rewrite of the list. The factory lambda now takes CGameServices*, matching the constructor change in the other screens such as CCommonSelectPlace. I'm keeping Make as the single place where the table is created, so that every reset-and-remake path inside a test gets the same behaviour.

Order matters here. The table has to exist before the mode is built, because the mode probably looks up the table when it is constructed. The existing assertion that GetResultTable() is nullptr in the no-table case still pins that path down. The other tests keep checking that new results are announced, written, and paged as before.